The simulated serial line cannot model a USB serial adapter being pulled out and plugged back in. Without that, nobody can check how the driver behaves when its port's device disappears and comes back. We want the simulator to be able to make the device go away and return, with the same failures a real port would give.

Today a Line is either found or missing. Apart from the injected LineFaults, an open port end never fails on its own. A real adapter that is pulled out behaves in two ways. Opening the device name fails as if it were missing. A handle opened earlier fails every call until it is closed, even once the adapter is plugged back in. I am adding two flags to Line: `present` for the device and `portDead` for the stale handle. A single flag would lose the second behaviour, because the old handle would come back to life as soon as the device returned.

SetDevicePresent takes the world lock. Going away probably marks an open port end dead. Open treats `!present` as file-not-found. Each port call other than Close that receives the port state returns the gone error when `portDead` is set. Close clears `portDead`. Tests should cover these cases: opening while the device is away, failing calls on a dead handle after the device returns, and a clean reopen after Close.